Several test fixtures each build their own scratch directory path by hand, joining the temp directory, a prefix, the process id and the current test name. That copy-pasted logic should live in one shared place so every test gets its scratch folder the same way.

Right now DrawGroupScene::SetUp builds `dir` by joining std::filesystem::temp_directory_path() with a string of its "qv_drawgroups_" prefix, the value of ::getpid() and the gtest current_test_info()->name(). The two sound fixtures repeat the same expression with "qv_sound_" and "qv_sound_actor_". Three copies of this expression can drift apart, and each depends on getpid being available in that file. I want a single helper in tests/support/TestFolder.h that takes the prefix and returns the path, and I want every fixture to call it.

The shared helper should probably keep the pid and test name in the path, so parallel processes and separate tests still get separate folders. Each fixture keeps doing its own remove_all or create_directories, so clearing and creating the folder stays where it is. The helper only builds the path. The tests that cover it are the fixtures already using it. Each should still get a fresh, unique folder per test. Other fixtures that copy the same pattern probably need a look too.